The grouping logic in the engine still drives the window directly: it shows and enables controls by their widget names, keeps the group names in a display grid shaped like the window's table, and parses the separator and part-number edits as raw text. That ties the engine to one particular form, so it cannot be tested or reused without mimicking that window's widgets. The engine should only report what happened in the run and hold the group data plainly, leaving every control and table decision to the window. A bad part number must still be refused with a clear message.

Right now GetAmpliconGroupNumbers clears means_Grid, sizes it to 6 columns by ngroups + 2 rows with a local sizegrid helper, writes "one group" into cell [1][1] and each identifier into [1][g + 1], and then calls view->groupsnumbered(). GroupButtonClick, AllOneGroupRBClick and selectcommonwindow call setcontrolvisible and setcontrolenabled with names such as "TabSheetGroupWindow", "SetWolPerGroupButton", "GroupButton", "EditGroupsButton", "AmpliconFromExcelPanel" and "OtherGroupOptionsPanel". numgroupsEditChange builds ShowGroupCBItems by reading back out of means_Grid[1]. So the engine both decides what the user sees and depends on the window's table layout to find its own data.

The cause is that this code was written as if the engine were the form. To separate them, I want the engine to announce run events and leave the widgets to the window. Every control call becomes view->stagechanged with a TRunStage value: groupsdefined after a successful grouping, groupsourcechanged when the group source radio changes, windowchoicechanged and commonwindowchosen inside selectcommonwindow, and groupcountchanged in numgroupsEditChange. Group names go into a plain groupidentifiers vector, with index 0 empty so that index g is group g, and the window learns of them through view->tablechanged(TRunTable::groups, 0). I could keep means_Grid and only stop calling the widgets, but the grid also carries the "one group" label, which is presentation. The window should supply that label when it fills its table, and the sizegrid helper goes away.

The options get the same treatment. NameSepEdit becomes a single char, and the fallback from an empty edit to a space moves to whoever fills the options. PartWantedEdit becomes an optional int, so GroupButtonClick only tests whether it holds a value. Since the engine no longer has the typed text, the error cannot quote it and turns into a fixed "the part number is not a whole number." To keep one parsing rule for the window and the tests, I expose the anonymous parseinteger through a static TEngine::WholeNumber and do not write a second parser.

Edge cases: numgroupsEditChange must still cope when ngroups is larger than the list of known names. It now checks groupidentifiers.size() > g and pushes an empty string otherwise, matching the old bounds check on the grid. AllOneGroupRBClick no longer switches GroupButton off and back on. The window has to work out GroupButton, EditGroupsButton and the Excel panels from options.groupsource when it gets groupsourcechanged, including disabling SetWolAfterReadButton and hiding OtherGroupOptionsPanel for the Excel source. The window's own NameSepEditEnter checks PartXGroupRB without firing signals, so it has to raise that stage itself. identsdone and commonwol handling stay as they are.

The rest of the work is in the view interface: it needs stagechanged and tablechanged, and groupsnumbered, windowchoicechanged and numgroupsEditChange come out. The main window needs a stage handler that reproduces the old control states, and it must convert the edit texts into the typed options when it pushes them. The recording test view must log stages with their numbers. Any other code that reads means_Grid for group names probably needs a look.

The tests should pin down several things. A successful grouping records the groupsdefined stage exactly once. groupidentifiers equals {"", "GAPDH", "actb", "all"} while ShowGroupCBItems still starts with "All". WholeNumber rejects "", "x" and "2a", and GroupButtonClick returns false for each of them. WholeNumber accepts " +2 " as 2. A name that splits into too few parts still leaves every identifier unchanged.